The legacy file declarations keep their own copy of the shared library's directory record `$diret`, with its path field size, default data folder and settings file, section and key. This duplicates what the shared library already owns and can drift from it. Each legacy file's paths should come from that one shared directory, found by prefix, with no second copy to keep in step.

Today the legacy header declares `directory()`, `kPathBytes`, `kDataFolder` and the settings constants. Each `LegacyFile` carries a plain `fileName` string_view, and the directory fields are named after that default name in upper case. Since the shared library already defines the directory record, I want the legacy header to include support/tav00/directory.h and drop its own copy. The file name then probably has to be derived rather than stored, most likely from the shared directory by prefix, so I am turning `fileName` into a member function, `fileName()`. Keeping a stored field next to the shared lookup would bring the duplication straight back.

That is a source-breaking change for every caller. In this file, `runLoadFolder` uses the name three times: when building the list of accepted CSV names, when matching a CSV stem against the default name or the lowercased prefix, and when forming each staged `.tps` output path. Elsewhere, `fileNameOf`, `existingTargets` in the demo, `notNativeAdvice`, and the migrate, rf and demo tests all need the call form too. The behaviour must not move. Matching is still by lowercased stem against the name or prefix, and output names are still name plus ".tps". The existing round-trip and load-folder tests, which name exports by default name in any case or by prefix, should keep pinning this down. The demo summary test still checks that each name equals `fileName()` plus ".tps".